The dense noise generator can only write into the global vizard buffer. No caller can point it at a block of its own, and that makes it awkward to test or reuse. It should fill whatever block the caller supplies, with the same limits as now: up to 4096 bytes, -1 when the request is too large or seeding fails. Existing users should keep writing into vizard explicitly.

Right now noise_gen_dense(n) returns -1 when n exceeds BLOCK_SIZE. Otherwise it calls random_block(vizard.data(), n) and maps a negative result to -1. random_block already takes a buffer pointer, so the only thing tying the dense path to the global is that one hard-coded argument. That argument is also probably the only reason the source includes shared/buffers.h. I want the destination to be a parameter, so noise_gen_dense takes a std::uint8_t* block ahead of n and passes it straight through. That mirrors random_block's argument order. I'm not writing a separate overload that still defaults to vizard, because keeping the hidden dependency alive is exactly what I'm trying to get rid of. Once nothing in this file touches vizard, the include can become shared/sizes.h, assuming that header supplies BLOCK_SIZE.

Every caller has to change. code_block, the benchmark and these tests now pass vizard.data() explicitly, so their behaviour stays the same. noise_gen_unix gets a block argument in the same way at its call sites, and its definition and any other callers still need a look. The header comment should say block[0..n-1] instead of vizard. The tests should pin down three things. First, 4097 is rejected and leaves the 0xA5 fill untouched. Second, n = 101 writes only the first 101 bytes and leaves m62 at m62_value. Third, n = 0 writes nothing. Two successive 4096-byte calls should also still give different data.